When a grain is stretched (scale above 1), the sinc table and the Hann windows each take their own separate bulk allocations, so their large weight arrays are spread over many pages. They should be able to share one huge-page region per note, to cut page-table pressure in the hot resampling loop.

Today make_sinc_table always calls allocate_bulk_zeroed for the weights, rows times SINC_TAPS doubles. hann_window does the same for every cache chunk. For stretched grains both get large, and each one lands in its own mapping. I want the scratch to own one BulkArena sized ARENA_PAGE_BYTES, and to have both callers draw from it. So make_sinc_table takes an optional BulkArena* that defaults to nullptr. When it is given, the weights come from memory->take_zeroed. Otherwise the old allocate_bulk_zeroed path is used, which keeps existing callers unchanged. The first_tap array still comes from plain new.

cut_grain passes the arena only when f > 1.0. The f == 1 and compressing paths keep the old allocation. sinc_rows and apply_window now take the scratch, and the arena as a separate BulkArena* argument. Oversized pieces probably fall back to a normal allocation inside the arena. The arena needs its own test: pieces come back zeroed, 64-aligned and disjoint, and on Linux the used count stays within ARENA_PAGE_BYTES.